On a system-wide install, an administrator puts an ini file beside the program that users cannot write. Today its settings are ignored whenever the user has their own ini, and a user's file fully replaces it. The program should read the administrator's file first and layer the user's settings on top, so site defaults are never lost. Settings should still be saved somewhere writable, and a writable ini in a read-only folder should be updated in place.

Right now IniFileName picks a single file. The user's file wins if it exists. Otherwise the exe-side ini is used if it, or its folder when it is missing, is writable. Read loads only that one file. So a read-only install with a user file never sees the administrator's WXN directory, units or AutoSave. Choosing a better single file cannot fix this. Read has to load the exe ini and then the user ini, with each key falling back to the value already set. Before the loop it should restore defaults when either file loaded.

Writing goes first to the exe ini when ExeIniWritable says so, else to the user file. If a user file exists it must be rewritten too, since it is read last and would otherwise override the new values. That is the job of a private WriteTo.

There is an edge case: an ini file that is writable while its folder is not. It counts as writable, but only if it is a regular file, not a folder in the way. Saving it needs QSaveFile's direct-write fallback in TXJIniFile::Save.

Tests may run as root, where permission checks pass anyway. So I make the writability check a static CanWrite that tests can replace. The tests should pin down three things: the layered read, the administrator's file left untouched, and the in-place write showing up in the next read.